The help text for -d/--decompress says a FILE whose name does not end in .dun is skipped unless -f or -o is given, but it leaves out -c, which should waive that skip as well. Users reading the usage text get an incomplete picture. The help should list all three options. The option-parsing code should also turn short and long options into the same letter in one consistent way.

Today ParseCommandLine converts getopt's return value to a short-option letter in two separate places. ApplyFlag does it by checking whether value is at least kLongValue and, if so, reading kLongOptions[value - kLongValue].letter. The output check does it again with its own expression, value == 'o' or a long option whose letter is 'o'. Each new test on the letter would need a third copy. I'll pull the conversion into one small function, Letter, that returns the char, and have ApplyFlag take that char instead of the raw int. I could leave ApplyFlag taking the int and only fix the output check, but then the switch in ApplyFlag would still hide its own copy of the conversion. The bounds stay as before: anything at or above kLongValue indexes kLongOptions. Letter runs at most twice per option, which costs nothing.

The usage line for --decompress changes to "-f, -c or -o is given". I still need to check that the code deciding whether to skip a non-.dun file really treats -c that way, so the text does not promise more than the program does. Tests should check that UsageText contains the new wording, that --output sets options.output just as -o does, and that long flags have the same effect as their short letters.